When no project is open and a package is exported to a file picked in the save dialog, the overwrite question asks about the wrong file. Picking an existing "old.txt" asks about old.txt although old.Package is what gets written. Picking "y" while y.Package already exists replaces that package without asking at all. The question should name, and guard, the file that is actually written.

Today AskForPackageFile asks about dialog.FileName() whenever that file exists. On a yes it strips the extension, and then PackageFileName builds the target, probably by appending the package extension. So the check runs on the chosen name, not the result. An existing non-package file triggers a question about itself, even though it is never touched. A bare name whose ".Package" sibling exists triggers no question, and that sibling is overwritten. The fix is to settle the written name first, then ask only if that file exists.

I'll move the naming into a small ChosenPackageFile helper. A name that already ends in the package extension is kept as it is; EndsText should accept "c.PACKAGE" too. Any other name gets ".Package" added, replacing its extension only when the chosen file exists. Then the work-folder rejection runs on that name. The overwrite box comes last and shows target.fileName. A "no" still ends the run. The order changes: a work-folder path is now refused before anyone is asked.

Tests should cover several choices. Picking "y" with y.Package present asks about y.Package. Picking "b" asks only once b.Package exists. Picking "old.txt" asks about old.Package, not old.txt, and only once old.Package exists. The test host's check that a package was written should also compare last-write times. Otherwise an old package left in place looks like fresh output.